Both the main window and the data-logger window can only export to Excel, save the text data file, print, or make a PDF report. Users want a plain CSV of the records for other tools. It should hold one row per record: an ISO 8601 time with milliseconds and the zone offset, the level, and the weighting. Live monitoring samples faster than once a second, so records inside the same second must be told apart by their milliseconds. A bad destination should give a clear error naming the file. Cancelling should do nothing.

Today both windows offer Export To Excel but no CSV export. The main File menu (kMainMenu) goes Open, Save as, Export To Excel, Report PDF, Print Graph, Print Data. The logger menu goes Import Data, Export To Excel, then the Save Data and Print submenus. The deeper gap is time precision. CMonitorRun::SampleTick stamps each record from sonivel::Now(), and the injectable clock behind it returns only a time_t. At a 0.5 s interval, two samples in one second look identical. A CSV with millisecond times would print .000 on every row and lose the order the user actually sampled in.

So I start with the clock. I'll add a NowMs returning SPcTime with seconds and milli. The system version floors system_clock::now() to milliseconds. Now() then just returns NowMs().seconds. SetClock keeps its time_t signature for existing callers and wraps the function with milli 0. Tests that need sub-second time use a new SetClockMs. I prefer this to changing Now() everywhere, because the text file, run-time labels and default file names all depend on whole seconds and should stay as they are. SampleTick reads NowMs once. It passes the seconds to RunTimeText and the milliseconds to CObjData as a new trailing argument. The record keeps its millisecond while its data text line still shows whole seconds.

Downloaded logger groups have no PC clock. Their times come from the group header plus the interval, so they land on .000. That is correct, and it also covers crossing midnight into the next day. For the logger window I'll add an exportCsv action, 32833 "Export CSV(&V)". It sits right after Export To Excel, is wired in the constructor, and sends the selected group to a shared logfile::ExportCsv. The handler does nothing when no group is selected. The main window gets 32830 "Export CSV(&V)" between Export To Excel and Report PDF, with the status tip "Export Data as CSV". The menu table grows from 20 to 21 entries, and the expected menu list in the main-window test needs that entry in that slot.

For the file itself I'll reuse the existing CSV layout the command-line logger already writes. That is a header of time,level_db,weighting, CRLF line endings, the level with two decimals, and A or C for the weighting. A failed open gives one message starting "ERROR: " that includes the chosen path, and leaves no partial file behind. An empty save answer is a cancel and does nothing. The save dialog should suggest a name built from the current time, ending in .csv, with a CSV filter.

The command-line logger's --csv output changes with this. Its CSV used to match the CSV built from the data file exactly. Now the two agree only after the millisecond field is set to 000. I'll adjust that test, and also check that three records at 0.1 s come out in strictly increasing time order.

The GUI test should pin the Berlin zone and a scripted clock, so the +01:00 offset is fixed. It runs both windows through their menus. In the main window, three samples at 19.500, 20.000 and 20.500 must appear in the CSV with those milliseconds, while the text file shows 11:01:19, 11:01:20, 11:01:20. In the logger window, a dBC group starting at 23:59:58 every 2 s must roll over to 2026-12-09. In each window, exporting to a missing folder gives one named error, a cancel changes nothing, and only the two expected files remain.